Two imaging test files each carry their own copy of the ramp image builder. The copies differ only in the blue value. Keeping them in sync is error-prone. I want one shared ramp in the common test support, with each test keeping its current pixel values.

Right now the kernel test defines ramp(w, h) with a loop over a PixelBuffer from (0, 0). It writes red x/w, green y/h, blue 0 and alpha 1. The other test has an almost identical loop, and the only difference is blue 0.5f. The shared test support header already has helpers like solid and grey. A ramp with a blue parameter that defaults to 0 fits there naturally. It can be written as a makeImage lambda instead of filling the buffer by hand.

I'm keeping a thin local ramp(w, h) wrapper in each file rather than changing every call site. The kernel test passes 0.0f and the other passes 0.5f, so the call sites stay untouched. Both files need to include ImagingTestSupport.h. The outcome to check is that the existing kernel tests still pass with identical values. That relies on makeImage laying pixels out at the same coordinates as the old loop, which probably needs a quick look.